The hotkeys tests still set and check the pause menu and the devkit register through bare numbers: `pause_state = 1` or `0`, and `poke(0x5F2D, 1)`. A reader has to know from elsewhere that 1 means the main menu is open and that 0x5F2D is the devkit flags register. Other tests across the suite now use named values for these. The hotkeys tests should match them, so the intent of each check reads directly. If the numbering ever changes, these tests should follow it instead of going stale.

Three places in this test file carry magic numbers. The "open menu queues control letters only" script sets `app.pause_state = 1`. The Ctrl+R reset test sets the menu open with 1 and expects it closed at 0. The stat(31) test enables typed-character delivery with `poke(0x5F2D, 1)`. The tests for update, run chain, mouse buttons and the system API are all being moved onto named constants. They use names such as `PAUSE_MENU_MAIN`, `PAUSE_MENU_CLOSED` and `REG_DEVKIT`, so this file should use the same vocabulary.

I'll replace 1 with `PAUSE_MENU_MAIN` and 0 with `PAUSE_MENU_CLOSED` for the pause state, and 0x5F2D with `REG_DEVKIT`. The register names come from "console/registers.h", so I include that header. This file doesn't appear to include it yet. The pause-menu names probably reach this file through an existing header, since the other tests use them with the pause menu or state headers. That still needs a check at compile time. I leave the poked value 1 and the expected key code 0xD1 as literals. Those are data, not named states, and no name for them is in use alongside these changes.

I'm not writing a new test. Behaviour is unchanged, because the constants must equal the old numbers. The existing assertions already pin that down. If `PAUSE_MENU_MAIN` weren't 1, or `REG_DEVKIT` weren't 0x5F2D, the menu-script expectation ("\xC1") or the stat(31) drain would fail. So I'll simply rerun the hotkeys suite and confirm it still passes unchanged.